The screenshot-generation mode captures the main frame, the about dialog and the character, but not the first-run setup wizard. Documentation and translators need an image of that wizard, ideally showing the primary-country step, produced automatically alongside the other grabs.

Today the grab sequence in main takes the about dialog, then calls GrabCharacter(engine), then stops the character and closes the frame. Nothing ever builds the setup wizard, so no wizard image comes out. I want to build a CSetupWizard on the engine's character manager, parented to the frame, show it, step forward once so the primary-country page is visible, grab it as "setup-wizard", and then reject it so it closes without applying anything.

The wizard probably drives the character itself, so I stop the character before building it. That keeps the wizard from fighting an animation that is still running from GrabCharacter. The existing StopCharacter call after the grabs stays in place as cleanup. Scoping the wizard in its own block means it is destroyed before the frame closes. Whether a single next() really lands on the country page depends on the wizard's page order, and I still need to check that. A check should confirm the image exists and shows that page, and that rejecting the wizard leaves no settings changed.